The command-line tool has no way to look inside an Excel workbook. Checking what a workbook holds, or what the tool would read from one, means opening it in a spreadsheet program. I want a `velkor-cli workbook dump FILE.xls` command. It should print every non-empty cell as one tab-separated line: sheet name, row, column, text. Sheets come in workbook order and cells row by row. Backslash, tab, CR and LF in names and text are escaped so each cell stays on one line. A file that cannot be opened should fail with a message, and bad usage should exit with 2.

The CLI dispatches through the `Commands()` table. Each entry carries a name, a usage string, a help text, a minimum argument count and a handler taking a `Context`. None of the commands reads a workbook, although an `ExcelHelper` exists that can open one and expose its sheets and cells. So I add a `workbook` command, and give it a `dump` subcommand as the first positional argument so that other operations can be added later. Anything other than `dump`, or fewer than two positionals, prints the usage to `c.err` and returns 2. If `OpenWorkbook` fails, the handler reports `LastError()` and returns 1.

For output, I walk `Book()->sheets` in order and iterate each sheet's `cells`, converting each cell with `CellText`. Cells whose text is empty are skipped. That the cells come out row by row probably depends on the cell container being ordered by a (row, column) key. I still need to confirm that before the help text promises the order. Sheet names and cell text can both contain tabs and newlines, which would break the line-per-cell, tab-separated format. I therefore escape backslash, tab, CR and LF in a single pass over the bytes, after converting to UTF-8. Escaping byte by byte is fine here: those four are ASCII, and UTF-8 continuation bytes never collide with them. I escape only these four, not every control character, to keep the format simple to reverse.

The test should build a workbook with a sheet name containing a tab and a cell containing both a backslash and a newline. It should also include a CJK cell on a later row, and compare the exact output. The same test should check that a missing file returns 1 and an unknown subcommand returns 2.